In MainTimeLineWindow::SaveSettings, the loop that writes the audio panel zoom levels sits on one line that runs past the line length used elsewhere. It should be wrapped to match the surrounding formatting so the settings code stays easy to read and review. Saved settings must not change.

SaveSettings writes each panel's zoom through IniWriteInt. The audio case loops from 0 while i is below e.audioLineCount and writes e.audioPanel[i].zoom under the key NumberedKey("ZOOM_AUDIO", i, ""). That whole loop sits on one line, which makes it longer than the lines around it. The fix is purely layout: move the IniWriteInt call onto its own indented line under the for header and leave it without braces. I don't add braces because the neighbouring single-statement video loop has none either.

Nothing about behaviour moves. The bound, the key text and the written value stay exactly as they are, so the INI file comes out the same. I'm not reflowing the video loop, which is shorter. No other code needs to change. A test only needs to confirm that the ZOOM_AUDIO keys are still written for every audio line.